The editor's encoding detection (CP932 versus UTF-8, with or without a byte-order mark) lives only in the Qt-based file layer. A new language server has to choose a score's encoding the same way the editor does, without depending on Qt.

The goal is one shared rule, so that editor and server never disagree about a file.

Right now this header defines TextEncoding, FileEncoding and the UTF8_BYTE_ORDER_MARK bytes itself. It also documents the rule: UTF-8 when the bytes start with a BOM, or when they are valid UTF-8 holding at least one non-ASCII character. Everything else, pure ASCII included, is CP932. The language server's encodingOfFile needs that same verdict over a std::string, through detectScoreEncoding, and it should not pull in Qt.

So I move the types and the rule into a core score_encoding header and include it here. detectEncoding stays as a thin QByteArrayView wrapper, and its comment points at the core function. UTF8_BYTE_ORDER_MARK_BYTES stays because it is a qsizetype used on the Qt side. I still need to check that UTF8_BYTE_ORDER_MARK, now gone from here, is available to whatever referenced it. Tests should feed the same byte cases through both entry points: a BOM, non-ASCII UTF-8, pure ASCII, and invalid UTF-8. Both must return the same encoding and BOM flag.